Today a conversion can write its HTML over a file that is really a document. This happens when the output name points at a document, and also at a truncated or damaged one that the strict check does not recognise. The converter should refuse to replace such a file, or any file named ".fa4" in any letter case. That way a mistyped or mirrored target never destroys source data.

The header currently offers LooksLikeFa4Head and LooksLikeFa4Document. These recognise a whole document from its head and size. A document cut short or damaged can fail that test, so an output path that lands on it lets the converter overwrite it. I want a looser recogniser for remains. It should require at least the first line entry and a Length. The leading non-empty entries, up to RecognitionEntries, must point past the line table, and the first text must fall within the first 16 MiB. HTML and other text then fail, because two text bytes and a NUL cannot make the top byte of such an offset.

I also want a single guard, KeepsDocument(fd, entry), that takes the open regular file and its entry name. It returns the reason to refuse, or nothing when the output may go. Returning an optional string lets callers pass it as a hook into TZtNewEntry, WriteWholeFile and RefuseProtectedStream with the message ready. Tests should pin down several cases: a truncated document head is caught, an HTML page is not, a ".FA4" name is refused whatever its content, and a file cut off before the first entry is let go.